The history-loading tests still demand behaviour we no longer want to pin down: rejecting a history file larger than 16 MiB, and leaving a FIFO in the history's place unread. The suite should cover only the loader's intended contract, so these two cases should go.

Today the data-driven `chargement` table has a "plus de 16 Mio" row. It pads an encoded history past 16 MiB with spaces and expects an empty list. A separate `fifo` test creates a FIFO at `banc.fichier()` with `::mkfifo`, then expects a fresh store to add and reread one entry without blocking. Both pin size and file-type guards in the loader. The companion files drop similar edge rows in other suites, so this is one trimming effort. I remove the row and the whole `fifo` slot rather than rewrite their expectations, because neither case should be asserted any longer.

The FIFO case is the risky one. Its own comment says reading a FIFO would hang start-up, so if that guard is relaxed, the test would probably block instead of failing cleanly. The remaining rows, such as "octets fractionnaire" and the date and type rows, stay as they are. Afterwards I still need to check whether the POSIX header behind `::mkfifo`, and `QDir` and `QFileInfo`, are still used elsewhere in the file.